Messages about a chosen database file wrap the path in «» by hand. Other messages across the program are moving to one shared way of quoting names and paths. Today a long or awkward path shows up raw. The database-choice problems should quote the path the same way everything else does, so users see consistent, readable messages.

At present CheckDatabaseChoice turns choice.database into native separators and hand-writes «%1» into each of its three problem texts: the missing file, the folder, and the thing that is not a file. Elsewhere, names and values now go through the shared helpers in common/Readable.h (Quoted, Shortened, ReadableMessage). If this spot keeps its own guillemets, its quoting drifts from the rest of the program. For paths I use QuotedPath, which I expect handles path-specific concerns such as length better than plain Quoted. I apply it once, where `shown` is built, so all three messages pick it up. Then I take the literal «» out of each format string so the path is not quoted twice.

Separator conversion stays first, so the quoted text still uses native separators. A test should check that each problem kind carries the path quoted exactly once, with no doubled guillemets. It should also cover a long path, whose shortening still needs a look in QuotedPath itself.